When several profiles run at once, their first starts are spread out only by their place in the line, so one profile's start request can go out while the browser is still handling the previous one. Each later first start should wait until the profile before it has had its start request answered or failed. A profile that never starts, such as one with no data row or one that hits an error, must not hold back the rest.

Today `waitBeforeFirstStart` takes only the profile's place. Nothing in it knows whether the earlier profile's start request has come back, which is probably why requests overlap. `runProfile` runs a profile's whole work, and the moment that matters comes part-way through, after `StartProfile` returns. So I pass an optional `browserAnswered` callback down through `runProfile` into `runProfileWith`. A shared `StartTurns` object, forward-declared in the class and defined alongside the implementation with a condition variable, lets `waitBeforeFirstStart` block until the turn before it has been signalled. The callback defaults to empty, so single-profile callers stay as they are.

The callback must fire exactly once on every path. It fires right after `StartProfile` returns. It also fires early when `rowFor` finds no data row. An `answered` flag covers an exception thrown before or inside the start request: after the catch, the callback fires only if the flag is still false. That way an exception later in the steps doesn't signal twice. A test should check three things: a later profile's start waits on the earlier answer, a missing row or a throwing start still releases the next profile, and no path calls the callback twice.